Native ads that a third-party network delivers through mediation come back to the ad loader as nothing unless the adapter already wrapped one of our own native ads. Ads from another network should be surfaced as our app-install or content formats, built from that network's assets, and should be dropped only when the assets the format needs are missing.

Today DVAMediatedNativeAd::loadableAdForAdLoader ignores the loader. It only unwraps a DVAMOwnNativeAd and otherwise returns null, so any real network ad is lost. The mediated side now collects the network's assets and picks a format by its class name. For the app-install format this file needs a factory and a constructor that accept the mediation object, the assets and the loader's options. The constructor hands the shared fields to a new DVANativeFormatAd constructor using the "icon" asset name and copies store, price and star rating itself. The content format gets the matching pair with "logo".

I keep the construction and the validation apart. The factory builds the ad, returns null when the headline, call to action or icon is absent, and only then starts observing the mediated ad's notifications. This way a rejected ad never registers observers. A test should cover both cases. It should check that a network ad missing an icon yields null, and that a complete one yields an app-install ad whose store, price and rating match the assets.